Two helpers read the mail server's identity through the same discovery query and do the same error handling. One serves the restore and activate requests; the other serves the log archive, log inactivation and selective backup requests. Having both invites drift. I want one shared routine, owned by the discovery layer, that every request uses.

Today queryRequestServerInfo builds a DKyvQueryEri in the server-information form (AGTQUERY_FIND_DBS_ONLY, KYV_DBKIND_ANY), takes the cancel pointer from the DBaseEri it is given, and runs ProcessRequestDetails. When that fails and the query's message buffer holds text, it copies the text into msgBuffer. The backup layer's readLogRequestServerInfo is declared with the same contract but takes a DKyvApiStatus* and a raw cancel pointer. The query is the discovery layer's own request, so the single routine belongs beside DKyvQueryEri::ProcessRequestDetails. I use the pointer-and-cancelP signature because it does not depend on DBaseEri, and any caller can pass GetCancelPtr().

Edge cases: on rc 0 msgBuffer must stay untouched, and a null or empty message buffer must not overwrite the caller's text. Restore, restore-log-archive and activate move to the new routine by passing &mailStatus. The log archive, inactivation and selective-backup callers switch from readLogRequestServerInfo; files that newly call it need the query header. The readLogRequestServerInfo definition probably still has to come out of the backup sources. A test should check the return code and msgBuffer contents for success, failure with text, and failure without text.